When I pick a sampling rate in the wave format dialog and press OK, the program accepts it silently, even when the default 8–12 kHz chirp reaches half that rate and so folds back. Every ping at such a rate then gives distances that mean nothing, and nothing tells me why. I want one clear warning when a committed format makes the chirp fold. The format should still be stored, the devices reopened and the ping sent exactly as now. A rate the chirp fits under should stay silent.

Right now the parameterised wave-format test ends by requiring `shell.messages` to be empty for every format. That encodes the current silence. The rest of each case still needs to hold after OK: the devices reopen in the planned format (`program.pair.openFormat`) and the ping runs (`inHeader.done()`). The warning is only information. It must not block the commit or change the stored format, because the user may have reasons to keep that rate.

I'm adding a per-case `chirpFolds` flag to `FormatCase` and branching on it. A folding case must show exactly one message, with the shared folded-chirp caption from the chirp warning header, and text that contains "folds back". A non-folding case must still show none. Requiring exactly one catches a double report, which could happen if both the format commit and the ping path warned.

Here is how the cases sort out. At 8 kHz and at 11 kHz the Nyquist limit sits far below the sweep, so those cases fold. At 44.1 kHz it doesn't fold. Mono 16-bit at 22 kHz is the subtle one. In that mode the chirp sweeps half the frequencies, 4–6 kHz, which stays below 11 kHz, so it must stay quiet. I'll note that in a comment so nobody "fixes" it. To make sure the 22 kHz rate is covered on the folding side too, I'm adding a Stereo16Bit22k case. It uses the same rate index and offsets as the mono 16-bit case, with four-byte blocks and 88200 bytes per second, and it must warn. Together the pair shows the check depends on the chirp actually swept, not on the rate alone.

The boundary matters. "Reaches" half the rate means an end frequency equal to Nyquist counts as folding. The out-signal commit test elsewhere pins that down at 22050 against 22049. Those tests and the CLI test that prints the warning on stderr share the same caption and wording, so the tests here only check the caption and a stable phrase rather than the full text.